The panels that read, write or print adjustment values each repeat the same sequence by hand: post a busy status, run the printer operation, post a "done" status, and route any failure to the error handler. The PW sensor panel goes further. It also decides the order in which the four edges are written, parses the typed numbers, and sends the follow-up command that makes the printer take up the new values. That is record-level knowledge sitting in UI code. I want every panel to report progress and errors the same way. Reading or writing all PW values should be a single operation on the PW record, with the same write order, status texts and visible results as today.

Today the write button posts "Writing now..." as a checked busy message and then walks a local WRITE_ORDER table: Right, Left, Bottom, Top. For each checked row it calls WritePwValue with the row text run through DecimalOr, which falls back to TPPWAdjust::NOT_A_NUMBER. If every write succeeds it calls FactoryCommand50 so the printer picks up the values. Only then does it post the checked done message, and any failure goes to HandleResultCode. The read button clears the rows and reads each item with ReadPwValue. On success it fills and unchecks the rows, then posts the done message. The print button follows the same busy, operate, done, handle-error pattern. The Bi-D, USB ID, IEEE 1394 and PF panels repeat this pattern almost line for line.

The repetition is the real problem. Some copies get the ordering of status messages and error handling slightly differently. The Bi-D read, for instance, posts a plain done message and ignores its result. Each copy also has to remember to stop at the first failure. I will collapse the pattern into one helper that takes the busy text, the operation, an optional step that shows results, and the done text. Where a panel's old flow needs the plain done variant, the helper will offer it as an option. Panels that only act after success, like recording the adjusted item here, can look at the returned code.

For this panel that means the write order, the decimal parsing and the command-50 follow-up move into the PW record as a WritePwValues call. It will take the checked row values, gathered by a shared CheckedValues helper over rows_. Reads become ReadPwValues filling the texts array. I prefer this to keeping WRITE_ORDER in the panel and merely wrapping the loop in a lambda. The order and the trailing factory command belong to the printer protocol, not the widget. Moving them lets the panel drop its decimaltext include entirely. WritePwValues therefore has to do several things that the panel used to do. It must keep Right, Left, Bottom, Top, and skip unchecked items. It must turn unparsable text into NOT_A_NUMBER. It must stop on the first failing write and send FactoryCommand50 only when every write went through.

Ordering on the read side matters. The rows used to be filled and unchecked before the done message. So the helper's show-results step has to run after a successful operation and before the done text. A failed read must leave the freshly cleared rows empty, as it does now. On the write side, SetAdjustedItem must still run only when the whole write, including the factory command, succeeded. I keep the early return on a non-OK code for that reason. The "Please select item." guard stays in front, untouched.

The other panels convert the same way, and the Bi-D record needs matching WriteBidValues and ReadBidValues. I still need to check each record's result codes. The helper must call HandleResultCode exactly once on failure. It must not post the done message after an error.

Tests should pin down the sequence the printer sees for a write: the checked edges in Right, Left, Bottom, Top order, then command 50. There should be no command 50 when any write fails, and unchecked rows should be skipped. Empty or garbage text should be sent as NOT_A_NUMBER. For reads, rows should show the values and be unchecked only on success. For all three buttons, the status sequence should be busy, then done on success, or busy, then one error handling on failure.